On the counterparties form, a settlement picked from the city drop-down is not reliably saved for a new counterparty, and a settlement entered on one record should be offered in the list right away for the next one. Whatever the drop-down shows when the record is saved must be what ends up in the record. The quick search also needs its behaviour pinned down. It should run once typing pauses, step to the next match, keep the current row and show "Такъв запис не е намерен!" when nothing matches, and be cleared and disabled while a record is edited. Whether its bar is shown should be remembered when the form is reopened.

When a record goes into editing, enterEditing disables the list shortcuts, takes the current KONTR_ID and calls showCity, but it does not rebuild the city list. A settlement typed into an earlier record is therefore probably not in the drop-down until the list is rebuilt some other way. I want fillCities called there before showCity, so each edit starts from the current set of settlements and showCity can select the right entry.

The second problem is in storing the value. Text typed into the combo's line edit evidently reaches KONTR_CITY, which the existing test expects. A choice made from the list, including a completion the combo accepts, seems to bypass that path. I could hook another combo signal, but index changes also fire while fillCities and showCity fill the combo programmatically, and that would dirty the record with no user action. Reconciling once in ValidateRecord is simpler. Just before the checks, I compare m_city->currentText() with the stored KONTR_CITY and write it only if it differs. An empty text becomes a null, not an empty string. I only do this when the combo is enabled, so a read-only state cannot overwrite the field, and an unchanged value touches nothing.

Tests come next. In the existing settlement test, after "Горна Оряховица" has been saved on one record, I start a new one, give it a name and pick that settlement with setCurrentIndex and findText. Then I save and check that KONTR_CITY for "Мелница ООД" holds the settlement. findText only succeeds if the list was refilled on entering editing, so this one test covers both fixes.

For the quick search I add a test with two matching rows, ids 5 and 6. Typing "ЗОР" must leave the current row on id 1 at first, then land on 5 after a 600 ms wait. That check is case-insensitive, because the names are in mixed case. SearchNextClick moves to 6. Searching "няма такъв" leaves the row on 6, and the last notify popup has to read "Такъв запис не е намерен!". On actnNew the search field is empty and disabled, and CancelClick enables it again. After the window is reset and reopened, actnSearch is still checked, although it starts unchecked in this test. The search side probably needs work in the window code as well, and I still need to check it against these expectations.